Several comments around the ARTA map no longer match what the code does. The transform comment mentions only the large-shape Weibull case, not Johnson SB laws of large delta. The threshold comment does not say whether smaller shapes are affected. The header note on which marginals have a closed-form map leaves out large-shape gamma, Erlang and chi-square laws. Maintainers need accurate comments so they do not misjudge the map's behaviour.

This is a documentation fix, and nothing in the computation should change. The comment on mapTransform says the affine, digit-keeping transform applies only to a Weibull law of large shape. The body opens with the narrowWeibull check and ScoreQuantile::weibullSpread. Johnson SB laws of large delta probably get a similar treatment further down, and I need to check that before the comment claims it. The comment on kNormalGammaShape and kNarrowWeibullShape says where the special forms begin but not that shapes below 1e6 keep their old integrals. That is the guarantee a reader most wants, so I am stating it.

The hasClosedFormMap declaration in the header lists only the exact cases: normal, uniform, lognormal, Johnson SN, SL and SU. Gamma, Erlang and chi-square laws at shape 1e6 and above now use the normal limit form, so I am adding them and saying that this form is a limit, not exact. No code moves. A test would pin what the comments now promise: hasClosedFormMap is true for a gamma of shape 1e6, and a shape just below it gives the same map values as before.